There is no way to validate the game's data folder without launching the game. A broken definition only shows up when the affected scene loads, often far into play. Modders and maintainers want to run the executable in a data-checking mode that reads every definition the way the game and UI loaders do, reports the problems it finds, and exits with a meaningful status. It should open no window and play no sound. The layer-ordering test must keep allowing this new code without letting lower layers depend on it.

The layer test keeps a table, kLayers, that says which top-level folders each folder may include from. Today app sits at the top and may include kit, media, shared, actors, game, ui and app. The checker I am adding has to read definitions exactly as the game and ui loaders do, and it has to ask their routine and command tables what exists. That means it includes from both game and ui. Placing it inside either of those would give the other a sideways dependency. Placing it in app would mix tooling into session and startup code. So I am giving it a layer of its own, check, that sits over game and ui and under app.

The check row lists kit, media, shared, actors, game, ui and check itself. The app row gains check, because RunGame includes the checker's header. When the data-check option is set, RunGame calls CheckDataTree on the current folder before any window is opened, and it maps the result to an exit code. I am also extending the header comment to describe where check stands. That way the diagram and the table agree.

The planted-arrow test should pin down both directions of the rule. First, a check file that includes from game and ui must not be flagged. Second, ui including a check header is a back arrow and must be reported. Third, check including an app header is also a back arrow and must be reported. Together these cases fix check strictly between ui and app.